The loader benchmarks no longer build against the reworked format readers. They still call path-based entry points (readMd2 with a MemoryProfile, readMdl and read3do filling a ModelData out-parameter) and readWholeFile, and the readers no longer work that way. The parsers now take bytes and return a result that either holds the model or says why it failed. MD2 skins are now resolved through a skin loader instead of a profile. The benchmarks need to be brought up to date so they compile again and keep timing the real load path the application uses.

Each load benchmark currently declares a ModelData, hands it and a path to a reader, and checks the returned bool. The MD2 case also builds a MemoryProfile so the reader can look up the skin folder. The in-memory benchmark calls readWholeFile. The readers have changed shape. parseMd2, parseMdl and parse3do now take a byte span and return a Result<ModelData>, and parseMd2 also takes a SkinLoader& instead of deriving a search from a Profile. File reading is done by readFile, which returns a Result of bytes. So the old calls simply don't exist any more.

I'll make each load loop read the file with readFile and parse the dereferenced bytes. I'll test the Result with its bool conversion and reach frames through the arrow operator. For MD2 I build a FolderSkinLoader from a base folder and folderOf(path), the same pair the document code builds. I could build a real Profile and use md2SkinFolder, but that pulls profile handling into a benchmark and makes timing depend on whatever base folder is configured. A fixed nonexistent base folder is simpler. Skins are then probably looked for only next to the model, and the profile include can go in favour of the skin loader header.

Reading the file now happens inside the timed loop, along with constructing the skin loader. That is arguably more faithful, because it matches what opening a document does. The separate read-into-memory benchmarks let anyone subtract the I/O cost. parse3do gets no extra argument here; the document code passes 0 explicitly. I should check that its declaration defaults the second parameter, or pass 0 here too.

One edge: after SkipWithError the loop still dereferences data->frames, so a failed parse would touch an empty Result. The old code only read an empty vector. Probably the fixture files always parse, but it's worth a glance. There are no new tests to write. The check is that the benchmark binary builds and the load benchmarks report times rather than "read failed".